Every window reaches the others through a shared registry of all windows that hangs off the application context. Each window registers itself there in its constructor and looks up its neighbours by name. The result is that the header everyone includes forward-declares every window in the program. Any window can also quietly depend on any other. A test that builds a single window cannot tell which partners that window really needs. The context should carry only platform services and folders. Each window's links to others should be explicit and narrow, and a missing link should simply disable the feature.

Today the context header defines a Windows struct with about twenty raw pointers, one per form, and AppContext carries it as a member. Forms write themselves into it during construction, for example with ctx.windows.avoidance = this and ctx.windows.storm = this. Other forms then read those fields when they need a neighbour. TAvoidanceForm pulls the storm centre and the avoidance plot from it. TStormForm's buttons pick their target through lambdas taking const Windows&. Null-checks stand in for "not built in this test". The header that every window includes therefore knows every window class, and the real coupling graph is hidden inside method bodies.

The clean fix is to drop Windows and the windows member from AppContext entirely, so nothing can go back to the global lookup. Where a window offers something to another, the offering area declares a small interface next to its own header. NavigateLink for Navigate's end position and run and PlaceFileListener for "the place file changed" already follow this pattern. Where a window only needs to show another, it takes a FormBase*. Links arrive through the constructor or a setter, and null means the feature does nothing. I considered keeping the struct but filling it centrally in Program, but that keeps the all-windows dependency in every header and leaves it easy to add new implicit couplings. I'll rewrite the header comment so the rule is written down where people look: this context knows nothing of other windows, and no window includes another area's window header.

Everything else follows from that. Program's constructor builds AppContext without the trailing {} and then wires things up once both ends exist. Navigate gets its calculators via SetCalculators, storm gets SetTools, the storm centre gets SetAvoidance, and avoidance gets SetLinks with the centre and the plot. TStormForm's buttons switch to pointer-to-member into StormTools and drop the storm-area window includes. TGreatForm implements PlaceFileListener and gets SetEditor. Every remaining ctx.windows use in the other forms has to go, and I still need to grep for them, for example the editor notifying its listeners and the about boxes. The compiler will flag any I miss once the member is gone.

Tests should pin down two things. A window built alone, with no links set, must not crash when its linked buttons are pressed: Transfer1Click and SituationClick should return quietly with null links. A window given a fake link must call it. That means a fake PlaceFileListener being notified on save, a fake storm centre's Results being copied, and the storm's buttons showing exactly the tool wired to each.